Several GUI test files each carry their own copy of the same widget-driving helpers. These include typing Polish text key by key (QTest::keyClicks takes only Latin-1), clicking buttons and rows, and starting the program. The copies already differ slightly. The main-window test, like the others, should use one shared set of helpers, so typing behaves the same everywhere and a fix only has to be made once.

In this main-window test, a local typeInto in an anonymous namespace builds a QKeyEvent for each character, with Qt::Key_unknown and the character as text. It sends only a KeyPress through QApplication::sendEvent, with no release. The AddPlace dialog checks use it for Edit1 and Edit2 with strings like "Szkoła nr 3 im. K. O'Hary" and "ul. Śląska 1, Gdańsk". The place test has an identical copy. Other suites have their own type, click and clickRow, plus a typeText in TestSupport.h that sends a QTest::Click through sendKeyEvent. That is four or more variants of the same idea. I want a single header for driving widgets, and a separate one for starting the program. I'm moving typeText out of TestSupport.h, which should keep only database helpers.

For this file, I include the widget-driving header, delete typeInto and the QApplication and QKeyEvent includes it needed, and call typeText instead. The behaviour changes a little: a full click replaces a bare press. QLineEdit inserts text on press, so the result should be the same, but the assertions on the stored UserFirm after Accepted are what will confirm that. I'm also keeping the difference between typing at the cursor and clearing first. That covers the dish test, which clears, and the places test, which positions the cursor in ZipCodeEdit before typing, so I need a separate retype variant rather than folding clearing into typeText. The existing message checks ("Musisz wpisać nazwę.", "Musisz wpisać adres.") should keep passing unchanged. The Polish characters and the apostrophe are what need to round-trip.